In the MIDI system test for an instrument stopped and restarted during a receive, the wait after pressing Retry ends too early. It stops at the first moment no other window is open, and that happens briefly between the error box closing and the receive's window appearing. The test then checks too soon and is flaky. It should wait until the receive has truly finished.

Right now, after pressing Tab and space on the box, the test waits up to 60s for OtherWindows() to be empty or for the program to stop running. The trouble is that dismissing the box leaves a short gap before the receive's own window opens. The wait can land in that gap, so the test moves on while the receive is still going, and the later assertions on Running() and Received() race against it. A fixed sleep would just be guessing. Instead I'll make "done" stricter: the program has exited, or Received() is above zero and no other window has been open for a continuous 500ms.

I'll track when the quiet period began in a std::optional steady_clock time point. It resets whenever a window appears or nothing has been received yet, so a window that briefly opens and closes doesn't count as finished. This needs the <chrono> and <optional> includes. A program that has exited still ends the wait, and the assertion after it still reports the failure.